Recalculating a group report overwrites the shared IncludeList with that report's member institutions. Recalculation should compute the report's sums without leaving this side effect in shared state, so that code relying on IncludeList is not disturbed by a report run.

Right now recalcReport takes a mutable reference to shared() and assigns reports::reportMemberList(reportId) into s.IncludeList. It then uses that field both for the empty-members check, which sets result.noMembers and keeps existing values, and as the argument of the "hospital in (%1)" clause when it reads the data rows. The header comment even documents this write-back. Nothing about the calculation needs the list to outlive the call, so the global write is only a side effect that leaks into whatever later reads IncludeList.

I'll keep the member list in a local const QString and take shared() as a const reference, so the function can no longer modify shared state. The noMembers branch and the query then use that local. The header comment sentence about setting IncludeList goes. The test that asserted IncludeList equals "5,6,7,8" after recalculating the northern report has to drop that expectation. The hand-summed value checks still pin down that the sums come out right. Any other caller that depended on the side effect probably needs a look.